The test for the main script template compares every byte of the generated text: the banner of 71 hyphens, each Chinese comment, the tab-indented bodies and the commented-out version guard. Any wording change to the template therefore breaks the test even when the script is still fine. The test should instead check what actually matters. The template has to be Lua with CR LF line endings, it has to end with a blank line, and it has to define the createUI and main entry points. Cosmetic edits should stay free.

Right now mainScriptTemplateBytes builds the whole expected QByteArray by hand and compares it with QCOMPARE against ProjectFile::mainScriptTemplate(). It then also checks that the text ends with "--end\r\n\r\n". That pins down the exact comment text, the hyphen count, the indentation and the commented-out getKestrunVersion() block. None of those affect whether a new project gets a usable entry script, and the test is really just a second copy of the template that has to be kept in sync. Other tests in this round are being loosened the same way, for example dropping exact title and icon checks.

I'll rename the test to mainScriptTemplate and assert properties rather than bytes. Every line break must be CR LF. I check that by requiring the count of "\r\n" to equal the count of '\n', and the count of '\r' to equal the count of '\n'. That catches bare LF and stray CR alike. The text must end with "\r\n\r\n", which keeps the trailing blank line but no longer ties it to the commented-out "--end" line. It must also contain "\r\nfunction createUI()\r\n" and "\r\nfunction main()\r\n". The surrounding line breaks make sure each definition sits on its own line and doesn't just appear inside a comment.

I'm not checking that the template is valid Lua here. My understanding is that tst_compiler already compiles it, so repeating that would only duplicate it. I'll put that in a short comment, but I still need to confirm tst_compiler actually covers the template. The slot declaration has to be renamed along with the function.